While messages are kept aside in temporary tables, the backup file being written still holds the full 16 MiB page cache. The reading side needs that memory more, since the backup's own tables only take appended attachment bytes and people then. The main cache should shrink while rows are aside and grow back to its writing size when those rows are written into the backup.

Today the writing pragmas set cache_size to -16384 once, when the backup file is opened, and nothing changes it afterwards. makeAsideTables only sizes temp's cache, at -4096. So during the aside phase main keeps a cache sized for the sorter and for bulk writing. In that phase main only gets appended rows that need little cache. I want one named size for writing, kWritingCacheKiB, used both by the opening pragmas and by writeRowsAside. A smaller kAsideCacheKiB goes to main in makeAsideTables. Without a shared constant, the 16384 would be written in two places.

Because of this, kWritingPragmas has to become a std::string built at startup rather than a literal. writeRowsAside must set the cache before anything else and bail out on failure, before the date-order sort runs. I keep the pragma on `main` explicitly so that temp stays untouched. A test is hard to make observable. It could probably query PRAGMA main.cache_size after each step and check that the value is 2048 KiB aside and 16384 KiB while writing.